There is no way to start a new Embrith fire-growth run. Only Pyrvane/MTT/TOM runs can be created today. Users need a "New Embrith Run" menu command that adds such a run to the current area and opens its sheet. Opening properties on an existing Embrith run should show the Embrith sheet, not the generic run sheet.

Right now the run commands header declares NewRunCommand and its command id, kCmdNewRun, but no Embrith command. Every path to a run's properties goes straight to EditRunProperties: the show-and-edit step after creation, and the tree's kCmdRunProperties case. A run whose isEmbrith flag is set therefore opens the wrong sheet. I want a single dispatcher, EditRunSheet, that picks EditEmbrithRunProperties or EditRunProperties by run kind. Both ShowAndEdit and the tree properties case will call it, so no caller has to branch on its own. I'll declare it in the header because other pages probably need it too.

NewEmbrithRunCommand mirrors NewRunCommand through ShowAndEdit, using runs::NewEmbrithRun. That function takes the cell size from the landscape when one is loaded and falls back to 1.0. A new id, kCmdNewEmbrithRun = 32964, is bound with the same CanCreateRun guard as kCmdNewRun. The menu resource still needs a look so it actually carries that id.

Tests should pin down three things. With no current area, no run is created. Properties on an Embrith run routes to the Embrith sheet. A non-Embrith run still gets the ordinary sheet.